When a codec run fails, only the first line it wrote to standard error is kept. That line is often a banner or warning, and the real error message comes later and is lost. Keep more of the error output, with a bound on how much, so failures can be diagnosed.

Today TProcessResult holds a single FirstErrorLine, and the comment on RunAndWait says standard error is read while the process runs and only its first line is kept. If the codec prints anything before the actual complaint, the caller reports the wrong text. I want to replace that field with a vector of lines, ErrorLines, with line breaks stripped and blank lines skipped so padding does not use up the budget. Storing everything is not an option, because a noisy or runaway process could fill memory. So I cap the count at MaxErrorLines (32) and each line's length at MaxErrorLineLength (4096). The stream still has to be read to its end even after the caps are reached, so the child never blocks on a full pipe.

Every user of FirstErrorLine has to move to ErrorLines, probably by joining or showing the lines. Tests should cover several lines kept in order, blank lines dropped, output cut off after 32 lines, a long line truncated to 4096 characters, and a process that writes far more than the cap still exiting cleanly.